When the animation importer brings in a multi-frame file, it copies every loaded frame with KPXCreateImageFrom and then deletes the chain. That duplicates every frame's pixels and colour table only to throw the originals away straight after. For large animations this is wasted memory and time. I want a way to turn a frame I already own into a plain image, named KPXTakeImageFrom, that callers use instead of copy-then-delete. The result must look exactly like a copy would through the interface, keep the frame's handle where possible, and leave no extra image behind. Loaders that write every byte of each row should also be able to skip pre-zeroing pixels and share a colour table.

Today the importer walks the chain by index. For each frame it calls KPXCreateImageFrom(chainFrame, 0), reads the frame info, and at the end deletes the whole chain. createImage always asks the DIB section to be filled with a byte (zero unless KPXCreateImageFilled passes another). It also always gives the section its own zeroed colour table. So each frame costs one pixel write at load, a second allocation and pixel copy, and then a free.

The function I'm adding is KPXTakeImageFrom(frame). When the frame is already equivalent to a fresh image, I reuse the record in place. Otherwise I fall back to copy-and-delete, so the result is always what KPXCreateImageFrom would give.

Reusing in place is only safe under several conditions. No other chain member may reach the frame: nextFrame is zero, and firstFrame is zero or the frame itself. The record must have a single reference. Its explicit transparency image, if any, must not be the frame itself and must be singly referenced, because a copy would own a fresh copy of that plane. Finally the memory layout has to match what copyImage would produce. That means the pixels are the bitmap's whole pixel block. The header equals infoHeader for the creation depth and size. infoSize equals infoBlockSize. pixelBytes equals biSizeImage. For 5-6-5, the masks equal kMask565. Anything else, such as a cropped view or an odd header, goes through the copy path. That path releases the write lock before calling KPXCreateImageFrom and KPXDeleteImage.

On the reuse path I reset every field a copy would not carry: checksum, chain links, delay, position, screen size, disposal, loop count, names, comments, the text/control/vector/np objects, compose state, and the links to mask, derived image and saved background. Pixels, colours, the transparent list, rotate angle and explicit transparency stay. The dropped mask, derived and saved-background handles are collected and deleted only after the lock is released, to avoid taking image locks while holding this one. I also call noteChainLinksChanged. I push the record's colour table into the DIB with fillDibColorTable, because the section may have started from a shared table. Getting the list of reset fields exactly right against KPXCreateImageFrom is the fragile part, and the test has to catch any drift.

For loaders, createImageHeld takes a NewImageStart with a pixel mode and shared colours. createImageHeld passes kPixelsUnwritten when the loader asks for unwritten pixels (which loadIntoNewImage does when its context says storesWholeRows), and createImage forwards the shared colour table to createDibSectionWithInfo. KPXCreateImageFast and KPXCreateImageFilled keep zero or value fills, now wrapped in PixelFill. The comments need updating to say that a shared table is possible and that an unwritten fill is allowed only for loaders that write every byte.

The importer changes to collect the frames by walking link 1, then KPXSplitAllImageFrame, read each frame's info, and take the frame. It no longer deletes the chain afterwards, since each frame is consumed. The info parts still have to be freed when the take fails. The test should load a saved GIF, set a transparent entry on one frame, split, and compare each taken frame against a KPXCreateImageFrom copy. The comparison covers the info block, pixels, DIB colour table, screen width, repeat cycle, left, delay, disposal and transparency, and checks that name, comment and objects are null. The test should also check that handles and pixel memory are kept and that the live image count returns to its earlier value.